On the firmware step, long firmware file names and their details can overflow or stretch the column. They should be shortened to fit the width available. The "Choose Firmware…" button should also look like the rest of the wizard's buttons and should have a keyboard mnemonic, so it can be reached without a mouse. The other steps are moving to one consistent button style at the same time.

Right now FirmwareStepBody builds the choose button as a ProminentButton. The selected file's name and detail are plain ToneLabels from TextLabels::paragraph and TextLabels::secondary, so a long path or name probably widens the layout or runs past the edge. I'll use ElidedLabel for both, keeping the primary and secondary tones they had. The button becomes an ActionButton with Role::primary, which is what BackupStepBody uses for Check Firmware and Save Backup. I'll give it mnemonic 'F' with setMnemonic. The Backup step also uses 'F', but for Check Firmware, and only one step body is visible at a time, so the two should not clash. That still needs a check.

The header has to change too: chooseButton() returns ActionButton*, the forward declarations switch, and both members become ElidedLabel*. I'm also exposing verdict() so tests can read the verdict box directly. Tests that click chooseButton() should compile against the new type. A test should check that a long file name keeps the step's width bounded while the full text stays available, and that the mnemonic triggers the choose action.